Several source files break the project's formatting conventions. Some lines are longer than the column limit: the request-validation condition, the bad-request error message, the channel check in note_channels, and a wait_for call in BlockingPool::worker. A number of single-statement ifs also put the body on the same line as the condition. Running the formatter over these files should leave no diff, so that style noise stops turning up in unrelated reviews. Nothing about how the program behaves should change.

The request loop in main, note_channels, the channel-owner lookup, the pending-counter callback and the pool worker all work. They are just written in a way the formatter rewrites. Long boolean conditions sit on one line. The bad-request message builds its string with a ternary, either a fixed "expected {\"id\",\"cmd\",\"args\"}" text or request.error(), all on one wide line. Guards like the early return in note_channels, the continue for blank lines, and the notify_all calls keep their statement on the same line as the if.

I am going to apply the formatter's output as-is and not hand-tune anything. Reshaping the logic would be tempting, for example pulling the request-shape check into a helper or naming the error string. That would mix a real change into what should be a pure whitespace pass, so I'll leave it. Every statement moves to its own line, and long conditions wrap after && or ||. The append_member call gets split so the ternary's two branches line up. No braces are added and no expressions change, so evaluation order and short-circuiting stay exactly as they are. The same treatment goes to the wait_for assignment and the idle_ notification in BlockingPool::worker.

There is nothing new to test. The existing tests should pass unchanged, and a format check run over the tree should report clean. The other files in the project probably still need a look to catch any remaining lines the formatter would touch.